When the video editor window refuses a file, its alert says only that the file is not supported and gives the file name. It never says why. The file might be unreadable, it might have no picture or sound, or it might be refused for some other reason. The editor should state the actual reason, in the same wording the other intake paths use, so users know what to fix.

Today `EditVideoWindowController::loadFile` probes the file on a background thread with `MediaProbe::getVideoInfomation(path, MediaProbe::Variant::Editor)` and hands the result back to the main thread. In `fileProbed`, a null record leads to an alert built from the localized "nonsupportfilesstringValue" text plus `QFileInfo(path).fileName()`. The probe knows more than that. It can tell an unreadable input from a refused file, and from one with no video and no audio. The caller just never asks. The probe now takes an optional out-parameter of type `MediaRefusal::Reason`, and the feature window and clip intake already pass it. I'll do the same here. I'll capture `why` in the background lambda, carry it into the main-thread lambda next to `record`, and add it to `fileProbed`'s signature. The header declaration has to change to match. The alert text then comes from `MediaRefusal::alertText({MediaRefusal::line(path, why)})`. I'll build it through these helpers rather than hand-composing a string, so the wording stays identical everywhere. That also makes `QFileInfo` unused, so its include goes.

Nothing else in the flow moves. The serial check still drops stale results, and `_probing` is cleared before the result is handled. A refused file still leaves the window's current file and settings untouched. The zero-width or zero-height check after a successful probe keeps its own handling. A test should cover three cases. An unreadable path, a file with no streams, and a refused container should each produce their own reason line in the alert. Loading any of them over an already open file must leave that file in place.